The tests locate the shared Larkspur Calendar through their own test-only helper, which navigates Public Folders by position. So the tests may not check the same folder the application code resolves, and the two lookups can drift apart. The tests should locate the shared calendar the same way production code does.

Today worktest::sharedFolder walks session.InfoStores().Item("Public Folders"), takes the root folder's child at index 2, and finds "Larkspur Calendar" under it. That duplicates knowledge the messaging layer should own. The positional Item(2) is the fragile part. If the shared calendar's real location ever differs from this path, tests like this page-frame progress test would seed items into the wrong place and still pass or fail for the wrong reason. I'll drop the helper from the test header and have every caller use messaging::sharedCalendar, including the header's own fill and items methods. The header will include messaging/SharedCalendar.h.

In this file, progressDuringRun seeds its three shared items through the new call. Error handling is moving too, so the include becomes core/Error.h. Other test files need the same switch, and I should grep for any remaining sharedFolder callers. The CLI test that compares the printed ID with the folder's ID should then pin down that both resolve to the same folder.